Several test sources no longer match the project's code formatting. Includes are out of order, trailing comments have inconsistent spacing, some lines run past the column limit, and one-line if/else statements and the braces of a macro-generated function are written in a style the formatter would rewrite. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the affected test files brought into line with the project's style, with no change to what any test checks, its data row names, or its results.

The widget-binding tests and several neighbouring test files have drifted from the style the formatter enforces. In this file the Qt includes have QApplication ahead of QAction. Trailing comments sit three spaces after the code instead of two. A few initializer lists, QTest data rows and the long SQL literals in lookupReadsTheRowsItShows go over the column limit. labelShowsMoney and the nullable-date test put short if/else branches on one line, and the focus-order test has a range-for body on the same line. Each of these is something the formatter reflows, so the files show up as dirty whenever anyone formats them.

The fix is to run the formatter over the files as they stand and accept its output, not to hand-tune particular lines. Hand edits would only drift again. Making the files match the tool's output means later formatting passes leave them alone. I am also not changing the formatting rules to fit these files, because the rest of the project already follows them and the tests are the exceptions.

Because this is meant to change layout only, I need to check each kind of rewrite for side effects. Moving QAction above QApplication is harmless, since Qt headers don't depend on include order. In the module test that reorders project headers, support/ModalDriver.h and support/ModuleEnvironment.h now come after the production header. That only works if each header pulls in what it needs, so I still need to confirm it compiles. Splitting `if (x) a; else b;` across lines keeps single-statement branches, so control flow stays the same. The DRIVER_TEST macro gets an expanded brace body with realigned line continuations. I have to make sure every line except the last still ends in a backslash, or the macro silently breaks.

String content is the part to check most carefully. QTest row names such as "field's format" and the "%1: %2" driver-prefixed names identify data-driven cases, so they must stay byte-for-byte the same. The formatter only moves the streamed `<<` operands onto new lines and does not touch the literals. The SQL in the lookup test stays as two adjacent literals joined inside QStringLiteral. Only the line break before the argument list changes, so the query text itself stays the same. The consecutive trailing comments on the rowCount and scroll-bar lines get aligned to a common column, which is cosmetic.

Other test files need the same treatment in the same pass so the tree is uniformly formatted. That covers the dataset driver tests with their long currency and GUID rows, the template-editing module test with its include order and long `newRow` chains, and the data-module rules test with a stray blank line and long QCOMPARE arguments. Doing them together keeps the noise in one place instead of spreading it across unrelated later work.

No new test is needed, since no behaviour changes. What has to hold is that every suite still builds, that the same data rows appear under the same names, and that all of them pass as before. It is also worth running the formatter a second time and checking that it leaves these files untouched. That is the real goal of this work.